The customer lookup list shows each customer's balance as the currency symbol followed by a plain number. It ignores how many decimal places the company keeps for money, while the cart already does. Balances in the lookup should be formatted the way the rest of billing formats money.

Today CustomerModel keeps only a QString currency symbol. Its detail line glues that symbol onto numtext::real of the current balance, so the company's decimal places never reach it. The cart model holds a symbol plus decimals, and the catalogue holds just a symbol, so each money display decides the format on its own. I want one money::Format value that carries the symbol and the places. CustomerModel will store it and render the balance through money::text. I could add a separate decimals parameter beside the symbol, but one format type shared with CartModel, CatalogueModel and the dialogs keeps every caller consistent and gives one place to change later.

The constructor signature changes, so CustomerLookupDialog must take and forward a money::Format. Whoever opens that dialog probably needs updating too, and I still need to check where the format is built. The header must include domain/money.h. A test should pin the detail text: the type, then a balance whose decimal count follows the format's places with the symbol in front. It should also check a zero balance.